The duplicate checks that run after the record loop (the general one, the COA one, and the set-integrity check) find the file again by folder and name and read it afresh. The external COA checker even opens the path itself. So they can judge bytes other than those the record checks read. A change made while the checker reads, then undone, goes unnoticed, and so does a checker that quits after reading only part of its input. All three checks should judge exactly the bytes the run read. Any difference should be reported as the file having changed while it was evaluated.

Today `VerificaDuplicados` and `VerificaDuplicadosCOA` take the origin folder and the file name, and the run's state carries `estado_.marca`, a string tag of what the record loop read. The early path `estado_.anticipado` gets the file's path and hands back a `leido` string tag. `ValidaIntegridad` gets a `RutaDeArchivo` that turns a name in the set into a path. Each of these reaches the file by name again. The COA checker `dqvexe` gets the file's path as its first argument, and the test for a failing checker has it append to `"$1"`. That test shows the checker can read whatever the file holds at that moment, not what the run read.

The root cause is that a path is not a reading. Comparing a fresh tag of the file with `estado_.marca` afterwards still misses a change that is made and then undone between two reads. In that case the file ends up matching the mark while the checker saw other bytes. I want the checks to receive the file the run holds: an `ArchivoDelRun`, open, with its mark fixed by `Fija` from the record loop's reading. Everything downstream should read through its `Fd()`. For COA, the run feeds the checker's standard input from that descriptor, so its first argument becomes `/dev/stdin`. The run tags what it feeds and compares that tag with the fixed one. Re-reading the file after the checker finishes would only repeat the same gap, so I won't do that.

The callback for `estado_.anticipado` loses its path argument and fills a `Marca&` instead of a string. `ValidaDuplicado` then takes the descriptor, the path, the database path, the column count, the listing, the program folder and the `Marca` it fills. For integrity, a set of open files (`ArchivosDelRun`) gives out each member through `De`. The check is handed an `ArchivoDe` callback instead of a path function, and `Cierra` lets each run start with nothing open. A file missing from the set is now reported as "No se encontró el archivo" plus the bare name, rather than the full origin path. The packaging and cipher code probably moves to open files too, reading from the start through the read seam, and its tests change alongside.

Edge cases worth pinning down come next. A checker that exits 0 without draining its input has checked only part of the file, so that must be "no pudo revisar el archivo", with nothing left in "Errores Encontrados". Scripts that ignore their input, like the argument-recording one, now have to `cat > /dev/null` to count as a full read. When the fed bytes differ from the fixed mark, error 75 with "cambió mientras se evaluaba" wins over whatever the checker answered. No listing should stay, and `testdb.db`, `__db.testdb.db` and `testdb.out` should be removed.

Tests should cover four cases. First, a file rewritten in place after it was read, so the repeated key is gone: the check must report a change, not a clean result. Second, a change made at the first read of the run's descriptor and undone at the second, using `FijaGanchoLectura`: the file ends equal to the original, at least two reads happen, and error 75 is still raised. Third, the checker that reads only 3 bytes. Fourth, the checker's four arguments with `/dev/stdin` first.

In the fixture, `Leido(nombre)` opens the origin file and fixes its mark from the current bytes. `Coa` and `Duplicados` go through it, and `Integridad` closes the run's files before each call. In the "read different from what was checked" test, I build the `ArchivoDelRun` per case. I fix its mark to either the file's own tag or another file's tag, and drop the `estado_.marca.clear()` cleanup, since the mark now lives with the file.